The command-line tools each read user-named files (presets, states, event scripts) their own way, with different error wording and no limit on what they accept. A path to a directory, a device or a huge file should fail clearly and consistently instead.

Today preset_file_values opens the path with an ifstream, fails only when the stream cannot open, and copies rdbuf into a stringstream before handing the text to fl::parse_preset. Nothing stops it from reading a FIFO or an enormous file, and its "cannot read the preset file" message differs from the wording the other tools use. The screenshot tool, the gui host and PluginRenderer have the same ad hoc pattern, so I'm putting one bw::read_user_file in a shared header. Going by the new usage text, it accepts regular files of at most 16 MiB, and it returns a Result holding the bytes as a string.

Here I call it, pass its error_message through unchanged, and keep the existing "\"path\": " prefix on parse errors. That means dropping <sstream>, and <fstream> can probably go too. PluginRenderer switches its Reader to a std::string, and the screenshot tool drops its local read_file. Tests should cover a missing path, a directory, a file over the limit and a valid preset that still yields its values.